The command-line companion can only map a picture onto a map one pixel per tile from its top-left corner, and can only give each colour its single nearest terrain tile. Pictures of another size, or with smooth gradients, come out cropped or banded. I want `colors` and `convert` to take `--fit` (none, stretch, contain, cover) with `--resample` (area or nearest), `--dither` to spread the colour error so tiles read right on average, and `convert --vary` to break up repeated tiles. Their results must match what the core library itself produces for the same inputs.

The tile matcher today knows each candidate only by its tile value and CIELAB colour, and answers one kind of question: nearest(qint32), which takes an 8-bit colour, converts it to Lab through a byte lookup table built from a local linear() sRGB curve, runs the k-d search, and returns the winning tile value. The sRGB curve, the table and labOfLinear all sit in the anonymous namespace, so nothing outside this file can reuse them. The stray comment "Highest tile value a map cell or a colour file accepts" above ProgressEvery is also wrong and should go.

Error diffusion needs more than a value. The dither works in linear light: it adds the carried error to a pixel, looks up the nearest tile for a colour that is no longer an 8-bit byte, and then subtracts that tile's own average colour to get the next error. So the matcher has to take a Lab directly, return which candidate won, and each candidate has to carry its average in linear light and, for the picture that `colors --dither` prints, an 8-bit colour. I'm adding `linear` and `shown` to Candidate and a nearestIndex(lab, hint) returning a position in candidates(). nearest() then becomes a thin wrapper over it, so the two can't drift apart. Best gains an index, and consider() takes the vector and position so it can record it.

The hint is there because neighbouring pixels usually land on the same tile. Seeding Best with the previous answer gives the search a tight bound from the start and prunes much more. It must not change any answer: consider() keeps the lowest value on equal distance, and the search still visits every candidate no farther than the seed, so a tie is resolved the same way with or without it. An out-of-range hint is ignored, and an empty matcher gives -1.

The sRGB curve moves to a shared place, a new srgb header, because fit's area resampling averages in linear light too and all paths must agree to the bit. labOfBytes switches to srgb::linearTable() and labOf to srgb::toLinear; these probably compute exactly the formula the local linear() did, and that needs checking, since any change would shift Lab values and the matches in existing colour files. labOfLinear comes out of the anonymous namespace and into the header. `shown` rounds each channel's pixel sum half up by (2·total + count) / (2·count), in integers, instead of rounding a double.

Variety has to pick replacement tiles by the same rule the matcher uses to admit them, so I'm exposing that rule as candidateSum: a value no higher than conversion::MaxTileValue, in an eligible group (with no group restriction), with a megatile above zero and a colour sum available. The constructor's own filtering still needs a look to confirm it agrees with this, or better, uses it. The companion then wires `--fit`, `--resample`, `--dither` and `--vary` in, rejects `--dither` with `--colors`, lets `--match` beside `--dither` change nothing, and the help and exit-code text list the new flags next to `--match`.

Tests should pin down that nearestIndex on a byte colour's Lab gives the same value as nearest(); that any hint, including one at a tied or distant candidate, leaves the result unchanged; that `shown` rounds halves up; and that labOf gives the same results as before the curve moved. At the CLI level, `convert --fit cover --dither` should write exactly what the core's readFitted plus dither give, `--match` added should leave the file byte-identical, and `colors --dither` should print the dithered picture's colours with their values.